Today `kestrane print --type STAR` reports success as soon as the spooler accepts the job. Nothing checks whether the receipt actually came out. If a printer's device never answers, the job sits in "processing" forever. If someone cancels the job, it is dropped. In both cases the caller was already told the receipt printed.

I want an opt-in `--confirm SECONDS` option. With it, success means the spooler reported each document completed within that time. A job that is stopped, aborted, cancelled or not finished in time should be an "Error - " message that names the job, the printer and the state in the spooler's words. Without the option, behaviour stays as it is.

Right now a STAR print draws each table section and hands it to printCanvas, which returns kStarPrinted once the spooler has taken every page. That is the whole promise. A queue pointed at a device that never answers, or a job an operator cancels, still produces the success message. A caller that needs to know the paper came out has nothing to rely on.

The fix is to carry a wait budget from the request down to the spooler call. PrintRequest gets a milliseconds field that defaults to 0, printStarReceipt and printCanvas take it with the same default, and the CLI parses `--confirm SECONDS` into it. I am keeping it opt-in rather than always polling job state. Waiting is slow, and existing callers depend on the current quick answer, so the default of 0 means the behaviour does not change. The wait applies per section, because each section is its own document. After the pages are accepted, printCanvas polls the job until it completes, returning kNotPrinted if the job ends stopped, aborted or cancelled, or if time runs out. The message should carry the job id, the printer name and the state word. A timeout reads "No confirmation that the receipt printed: job … on printer '…' is processing". A terminal failure reads "The receipt did not print: job … is cancelled".

Everything user-facing that describes `print` has to change with it. That means the usage line, the help text describing what --confirm means, and the usage test that checks `print --help`.

For the test in this file I need a second PPD besides the huge one, so I am lifting the placeholder substitution out of APageTooLargeForMemoryIsAnErrorNotACrash into a receiptPpd(dpi) helper. The substitution pairs become std::string so the resolution can be built as dpi + "x" + dpi + "dpi", and the replace uses from.size() instead of strlen. The memory test then calls receiptPpd("2000000") and keeps its expectations unchanged.

The new test, ConfirmedPrintingWaitsForTheSpoolersWord, adds a queue called "dead" at 203 dpi on socket://127.0.0.1:9/?snmp=false, where nothing listens, so its jobs stay processing. It pins three outcomes:
- On the working receipt80 queue with a 30-second budget, the result is exactly kSuccess, so confirmation does not break the normal path.
- On "dead" with 2 seconds, the output starts with the no-confirmation prefix and contains " on printer 'dead' is processing".
- On "dead" with 30 seconds, a canceller thread cancels the job and the result is status 1 with the did-not-print prefix and " is cancelled".

The cancelled case is racy. If the canceller runs `cancel -a` before kestrane has submitted, it cancels nothing and the print just times out after 30 seconds. So the thread polls `lpstat -o dead` every 50 ms, up to 200 tries, until a "dead-" job id appears, then waits another 300 ms so kestrane is probably already polling. Only then does it cancel. The canceller thread is joined before the assertions. I check prefixes with rfind(…, 0) and fragments with find rather than whole strings, because job ids vary from run to run.

One more edge case: when the lpadmin output is checked for the dead queue, I look for "Unable" instead of "rror". Adding a queue whose device cannot be reached may print a warning that is not a failure. That still needs a look against what lpadmin actually says.